The view's skip flag, which makes the frame routine return at once, is stored as a 32-bit integer and handled with 0/1 literals and comparisons against 0. It only ever means yes or no, so it should be a true/false flag. That makes its meaning obvious, and the code around it is already moving that way.

`C3dView::m_skip` is an `std::int32_t` that starts at 1. `AttachDevice` sets it to 0, `DetachDevice` sets it to 1, and `Resize` bails out on `m_skip != 0`. The same pattern shows up in the constructor, the destructor, the edit view's device set-up, the frame bench and `RenderFrame`. `RenderFrame` also raises the flag around `UpdateStatus` so that calls made back into it return at once. Every use is yes/no, so an integer only hides that. I'm changing the member to `bool` with a default of `true`, assigning `true`/`false`, and testing the flag directly. In the constructor that becomes `m_skip = device == nullptr`. The walk-mode and bounds flags get the same cleanup where they're read, which keeps things consistent.

Behaviour has to stay the same, so I'll search for any other place that still treats `m_skip` as a number: arithmetic on it, serialisation, or a value other than 0 or 1. The current comparisons are against zero, so truthiness matches them exactly. Any test should confirm three things: a view built without a device skips frames, attaching a device clears the flag, and `Resize` still returns false while detached.